In the overview window, pressing Enter or keypad Enter while focus is on a check box or in the grid acts as a click on "Export do XLS". That starts an export and opens the office application even though the user never asked for it. Enter should do nothing there, and the export should run only when the button itself is pressed.

The overview window is a QDialog. Its export button, Button1 with the text "Export do XLS", is an ordinary QPushButton. Qt gives a dialog's push buttons autoDefault, so the button can become the dialog's default and answer Enter that is pressed on a check box or in the table. Its clicked signal is connected to Export(), and that opens the office application. The button sits among the check boxes as one more control. It is not the window's answer, so the fix belongs on the button: turning off autoDefault on button1_ is enough. Catching key presses in the window would be more involved and would also risk swallowing Enter where another widget needs it.

The test needs to show that Enter never reaches the button, and it must not launch any office software while doing so. It builds the window, calls Prepare, shows it, waits until it is exposed and checks that Button1 is enabled. It then disconnects everything from clicked and attaches a QSignalSpy. It moves focus to "celkem", "Vyroba" and "SG" and presses both Qt::Key_Return and Qt::Key_Enter on each, since keypad Enter arrives as a separate key. The expected count is zero, and the test closes the window with reject().